The synonym table keeps its slot array no more than half full, so a large set of synonyms spends half its slots empty. Let the table fill further before it grows, without making the per-synonym membership filter any less selective than it is today.

Right now CSynonyms::Set calls Grow once (m_count + 1) * 2 would exceed m_slots.size(), which caps the load at one half. Grow doubles the slot count, starting at 64, and sizes m_filter at m_slots.size() / 8 words, which is eight bits per slot. At half load that leaves at least sixteen filter bits per synonym. I want to raise the cap to three quarters with (m_count + 1) * 4 > m_slots.size() * 3. Changing only that would thin the filter to about ten and two thirds bits per synonym and raise its false-positive rate. So I am also doubling the filter to m_slots.size() / 4 words, sixteen bits per slot, which gives more than twenty bits per synonym at the new cap.

The slot count stays a power of two of at least 64, so the division is exact. Three quarters still leaves empty slots, so Probe still ends. The comment on m_slots in the header has to change to match. I still need to check that the code indexing m_filter derives its mask from m_filter.size() and does not assume the old ratio. A test should insert many synonyms across several growths and check three things: every lookup still resolves, the count never passes three quarters of the slots, and absent names are still rejected.